The installation-path code and its neighbours in the installer put the opening brace of function and constructor bodies at the end of the signature line. The rest of the project expects that brace on its own line. Bring these files in line so the style is consistent and formatter runs produce no unrelated churn. Behaviour must stay exactly the same.

The brace style in this file is at odds with what the project wants. The helper `joined`, the `VarrowInstallationPaths` constructor, `forCurrentUser` and `stagedCandidatePath` all open their bodies on the signature line. The sibling installer, the transaction-ID validators, the launch-services registrar and the installer tests do the same. The project's formatting rules probably call for a break before function braces, so any touch to these files would otherwise drag in brace noise. I only move each function's opening brace onto its own line, and for constructors with an initializer list an empty body becomes a standalone `{}`. Bodies, signatures and the AS comment stay untouched.

Short inline accessors, like the one-line `what()` override and the slot getters in the test, are different. I leave them on one line, since the formatter probably allows short functions. I won't edit by hand across the tree. Running the formatter over the affected files keeps the result deterministic. There is no new behaviour to pin down, so the check is that the build and the existing installer tests still pass. A formatter check in CI would also help keep it that way.